When the same chunk recurs again and again, the index keeps answering with the chunk's first position. Once that copy falls out of the decoder's window, every later hit is discarded, and the bytes go out as literals until the sweep finally expires the entry. Long runs such as billions of zero bytes compress far worse than they should. Later copies should refer to the most recent earlier copy. The old first-copy behaviour must stay available as an option, so the published figures can still be reproduced.

Today `index_find_or_add` stores a key's position only on insertion. A hit leaves the entry alone and just reports `match_pos`. The encoder computes the distance from that position. When the distance reaches `decwinsize` it counts a discard, and it keeps doing so for every recurrence until the sweep expires the aged entry. I can't simply overwrite the value inside `index_find_or_add`. At that point nobody knows whether the hit is a real match or a key collision, since that is checked against the history afterwards. A colliding hit must keep naming the chunk that actually has that key. So refreshing has to be a separate step the encoder takes after deciding. It applies when the bytes matched the history, or when the entry is too far back to check, but not on a collision.

To avoid a second probe, I'll remember the hit entry's value slot in the index. That slot is only valid until the next call, because insertions move entries and the table can grow. The refresh writes pos in the same encoding insertion uses (pos + 2). It must also raise `stored_end`, because the growing index's first-window sweep logic depends on it. Under `first_copy` the refresh does nothing. The encoder's decision logic moves into a shared helper that performs the refresh. Tests should pin down several things. Only the hit's slot changes, and nothing changes with the first-copy rule. The flat and grown tables stay identical when refreshes are mixed with collisions. The zero-byte run gives the old figures in one mode and no wrong hits in both.